When an m3u playlist plays through the embedded mpv player, the entry number it reports is sometimes wrong. If a track is short, or events are read late, the player can already have moved on to the next entry by the time a file-loaded event is handled. The tree then highlights the wrong track. Each new stream should report the number of the entry that actually started.

Today `handle` reacts to MPV_EVENT_FILE_LOADED by asking mpv afresh for `playlist-pos-1`. It stores that number, clamped at zero, in `m_entry` and emits `newStream`. Asking afresh was meant to avoid a stale observed property. But the value read is mpv's position at the moment the event is read, not when the file loaded. If the next entry has already begun, the number belongs to that entry. The event that does identify the entry is MPV_EVENT_START_FILE, which carries `playlist_entry_id`. Entries loaded from one list get consecutive ids, so I can work out the number. In `open`, right after `loadlist`/`loadfile`, I read `playlist/0/id` once and store it as the first id. On start-file I take the entry id minus that first id, plus one. On file-loaded I copy that number into `m_entry` and emit `newStream` as before.

There are edge cases. If reading the first id fails, it stays 0, the started entry is 0, and `m_entry` is left as it was rather than being overwritten with something wrong. `m_firstEntryId` and `m_startedEntry` are int64_t, so the header needs `<cstdint>`. A test should play a list of several short real MP3s with the real player. It should check that each `newStream` reports consecutive entry numbers starting at 1, even when event handling is slow.